Test coverage is missing for a background image whose path is stored relative to its document file, living in a folder other than the working folder. Opening the document should find the plan beside it. After a restart, the workspace should still name the plan. Writing that test needs the single-colour image helper, which only one test file can use today.

This test file defines MakeImage locally as a file-scope function. It builds a QImage of one colour, saves it in the given format with quality 50, and EXPECTs the save to succeed. The new app-shell test has to put a real BMP beside a document in a "site" folder. That way I can check that a relative m_strImagePath such as "plan.bmp" resolves against the document's folder and not the working folder. It also checks that the resolved path survives a restart from the workspace copy. Copying the helper into a second file would duplicate it.

So I move MakeImage into the shared view test support: a declaration in the header, with <QColor> and <filesystem> included there, and the body in the support source. I then delete the local copy here. If I left it, the two definitions would probably clash at link time, since the local one is a second definition of the declared one. The call sites here keep the same signature, so they should need no edits.